In the task search window, Alt+C is claimed by both Clear and Close, so the shortcut does not reliably do either. Tab also moves through the controls in an order that does not match how the window reads. Keyboard and screen-reader users need one distinct key for each button and a Tab path that follows the layout.

Right now the constructor gives the Clear button "&Clear" and the Close button "&Close", so both claim Alt+C. When a mnemonic is shared, Qt probably just moves focus between the two buttons instead of pressing one. I'll change Close to "Cl&ose" so it uses Alt+O and Clear keeps Alt+C. Before settling on O, I still need to check two things: that the checkboxes and the other controls don't already use O, and that any translated caption for actClose in the caption source doesn't bring the clash back.

Tab order currently follows the order the widgets were created. The buttons, including Close, are built before the checkboxes, the list and the result label, so Tab probably reaches Close well before the fields it belongs after. I'll set the chain explicitly, in reading order: m_edText, m_btnSearch, m_btnClear, m_chxTitle, m_chxComments, m_list, m_btnClose. A small array walked pairwise with setTabOrder keeps that order in one place, and it matches the way the other windows are being reworked. m_lblResult is left out because it takes no focus. std::size may need a header; I'll check. A test should walk the window's focus chain with nextInFocusChain and confirm this exact order, and it should confirm that the Clear and Close shortcuts differ.